When a deeply nested folder is selected in the explorer tree and shown, the view scrolls vertically so its row is visible. If the folder is nested deeper than the tree is wide, its name can still sit off to the right, out of sight. The tree should also scroll sideways so the folder's text, and its icon, come into view.

Right now ShowLaidOut takes the pending node, calls EnsureVisible on its item, and calls ScrollToTop if the node was asked to go to the top. That handles only vertical placement. The control itself scrolls only up and down, so a node indented past the client width keeps its label outside the visible area. I'll add ScrollToText and call it after the vertical handling. It asks GetBoundingRect for the text-only rectangle and returns if that fails. It also returns if the text already starts at x ≥ 0 and its right edge is inside the client width. Otherwise it reads the pixels per scroll unit and the current view start, then scrolls horizontally to the view start plus the text's x minus room for the icon and its gap, divided into units. The target is clamped at zero, and -1 leaves the vertical position alone.

The declaration goes into the class header. A unit of zero means there is no horizontal scrolling, so I skip the scroll in that case. The existing deep-folder GUI test should also check that the selected item's text rectangle has x ≥ 0 and x below the client width, not only that its row is visible vertically.